When the chosen path lies on a volume that cannot compress, a compress or decompress run goes ahead anyway, and every file fails in the same way. On Windows such a volume is anything but NTFS; elsewhere it is anything but btrfs. The run should be refused once, before any files are listed. The interactive window should show one error box. An unattended run should log the reason, say it on standard error and exit with a failure code. A run that only defragments should still go ahead.

Today PerformRun checks the path and the day count, takes the log's writer lock and then lists files when compress or decompress is wanted. Nothing asks whether the volume can compress at all, so each file's step fails on its own. I'll ask RunServices::Current().VolumeCompresses on the path's directory part right after the day count parses, and only when listing is wanted, so defrag-only runs are untouched. Interactively I show kVolumeError in an error box and return, before the lock, so the log and the window stay as they are. Unattended, I refuse only after the lock. If another run holds the log, the busy refusal comes first and I don't clobber its log. The log gets the error joined with the printable path, standard error gets kVolumeReport plus the path, and then the window terminates. I expect the exit code to become 1 through ReportUnattendedFailure, but that still needs checking.

The two messages differ by platform: NTFS on Windows and btrfs elsewhere. That needs one string each in the texts header. Tests should pin down several things. Both the compress and the decompress case should give exactly one box with no log written. The unattended case should give one log line, the stderr text and exit code 1. Nothing should be listed or changed in any of these, and a defrag-only run should proceed afterwards.